The headless tool forks children while the game runs. If a music track is being decoded on its own thread at the moment of a fork, a child that later changes the music waits forever for a thread it never inherited. Children must never hang on music. Music is not part of the game state, so it can go silent there.

In main, the headless setup already turns off image prefetching for the same reason: a child of a fork would wait forever on a worker thread that does not exist in it. Music has the same problem. CreateMusicInstanceFromFile starts a decoding thread for each track whose size is not 0. A child forked while that thread is working inherits an instance that points at the thread, and it blocks as soon as the music changes. Joining or pausing decoding before each fork would be fragile. Music does not affect the game's state, so the simplest fix is a process-wide switch that makes every new instance silent and starts no thread. The path for size 0 already returns a silent instance, so I can reuse it.

In main I turn music decoding off next to ImageUsePrefetch(false), before any scene plays. I add the setter to the music player header and keep the flag in an atomic. The test should check three things with decoding off: the thread count in /proc/self/task stays the same, nothing is written to stderr, and the rendered output is zero. It should then check that turning decoding back on lets the same stretch play.